Tests across the suite create their scratch folders by hard-coding a /tmp path pattern. That ignores TMPDIR and leaves folders behind whenever a test forgets or skips its own cleanup. In this library test file, the registry folder and the log test's folder are made this way. The log test also removes its folder by hand only at the end, so a failed assertion earlier leaves it on disk. Tests should honour the configured temporary directory and always remove what they create, so runs leave nothing behind.

Right now RegistryDirectory builds its folder from a fixed "/tmp/library-registry-XXXXXX" pattern through mkdtemp and registers an atexit handler to remove it. StartUpWritesTheSystemReportToTheLog makes "/tmp/library-log-XXXXXX" the same way, changes into it, reads Log.txt, changes back, and only then calls RemoveDirectory. Any ASSERT that fails before that point returns early and the folder stays. The fixed /tmp prefix also means a run with TMPDIR pointed elsewhere still writes into /tmp. A suite-folders test that checks nothing is left in a fresh TMPDIR can't see these folders either.

Other test files are moving to a shared helper in temp_folder.h. It offers test_temp::MakeFolder for folders that live for the whole process and a test_temp::Folder object that removes its folder when it goes out of scope. I'll use it here too rather than patch each mkdtemp call on its own. The registry folder keeps its atexit removal and just takes its path from MakeFolder. The log test holds a const Folder, asserts its path is not empty, and builds the Log.txt path from folder.Path(). The manual RemoveDirectory call goes away, so cleanup runs even when an assertion ends the test early.

One edge case is the working directory. The test still chdirs back to the previous folder before the Folder is destroyed on the success path. On an early failure it may still be inside the folder when the folder is removed, which I think is tolerable. The test should still find "Windows 6.1" and the processor count in the log, and a TMPDIR-scoped run should leave that directory empty.